String-table ids are written as local magic numbers all over the code base. The receive run uses 159 and 160, console pages use 158, 166, 168, 387, 602 and others, and a test uses 154. The same id is sometimes defined twice, for example 387 ("No") in two files, and the names drift apart. There should be one shared, named set of string ids that every caller uses, so the ids stay consistent and can be found easily.

Right now each file apart from the test keeps its own constants in an anonymous namespace and passes them to platform::LoadString. In ReceiveRun, kStringConnectFailed (159) is logged by HandleConnectionFailure, and kStringPullingDone (160) is logged by LogEndOfRun when m_sessionFailure is empty. Other files follow the same pattern. Id 387 appears both as kNo and as IDS_NO in an enum of archive row ids, and a test declares kSuccessful inline. Nothing stops two files from disagreeing about a value, and searching for where a string is used means searching for bare numbers.

I'm putting the ids in one header, platform/StringIds.h, under a string_id namespace with k-prefixed names such as kPullingDone, kConnectFailed, kConfigNotFound and kNo. Each caller then includes that header, drops its local constants, and calls LoadString with the shared name. Keeping the values in StringTable.h would also work, but a separate header keeps the table loader apart from the id list. Every value must stay exactly what it is today, because these are resource ids. Some calls still take the id at runtime, such as ArchiveSettingsRows' deleteAfterId, and those stay as parameters. Tests should check that the loaded texts don't change, for example that the wizard connection test still matches the kSuccessful string.